The settings test for VORLANE_LDAP_PAGE_SIZE only checks that "0" and "12x" are refused. Nothing checks the top of the allowed range, 1 to 100000. The test should show that exactly 100000 is accepted and 100001 is refused with the usual message. Then an off-by-one at the upper limit cannot slip through unnoticed.

The table in WhatIsReadAndWhatCannotWorkIsRefusedNamingTheSetting pairs environment variables with the text expected back. For the page size it covers only a zero and a malformed number, both refused with "is not a number from 1 to 100000". The upper end of that range is never exercised. A `<` where `<=` belongs, or the reverse, would pass unnoticed. I want one case on each side of the limit. For 100000 I expect the settings to be read, and the text should contain "anonymous 100000 ". That is probably the summary the settings give for an anonymous bind with that page size. For 100001 I expect the same refusal message, naming the setting and quoting the value.

I am swapping these two cases in for the zero and "12x" cases rather than growing the table. So I should confirm that zero and trailing garbage are still covered elsewhere, probably by the number parser's own tests. If they are not, I should keep them. Matching on a substring of the accepted output keeps the check tied to the page size itself, not to the whole summary line.